Several test files for the math builtins have lines that run past the project's line-length limit. They are mostly EXPECT_EQ checks on runtimeError messages, plus a few vector comparisons. The tests are harder to read and review, and they fail or drift under the formatter. The long lines should be wrapped to the project's usual style with no change to what any test checks.

In the Random tests, three assertions put the runtimeError lambda and the expected message on one line: rand with negativeRows, rand with three, and randexp with four. The expected messages are "in math function: negative n" and "in math function: too many arguments". These lines are probably over the column limit the formatter enforces. The neighbouring tests in the other builtin test files (ArrayBuilders, Bits, ShapeQueries, Strings, SessionBuiltins) have the same problem, so I'm fixing them in one pass.

The fix is layout only. Each overlong EXPECT_EQ breaks after the first argument, and the expected string goes on a continuation line aligned under it. Shorter checks that already fit, such as the rand zero case, stay on one line. Where the lambda body itself is too long, as in some ShapeQueries, Strings and SessionBuiltins cases, the body moves onto its own lines instead. Message texts, inputs and the order of assertions must stay exactly the same. Nothing new needs testing; the existing tests should pass as before and the formatter check should stop complaining.